Setting TERVAN_HOST_MAP should send traffic for a mapped host to another address. Today the HTTP client ignores it and always connects to the real host, so the app can't be pointed at a local or staging server. Mapped HTTP and HTTPS requests should go to the mapped address while still behaving as if they went to the logical name: the certificate is checked against that name and the server sees it in the Host header. Callers also need the response's Content-Type, which is currently dropped.

Right now `manager()` builds a plain QNetworkAccessManager with a redirect policy and extra trusted authorities. Nothing in the request path looks at the host map. IMAP and SMTP are switching to a shared HostMap connect helper, so HTTP is the odd one out. `finish()` fills `Response` with the status, body and `complete`, but throws away the headers. The direct-mailbox work needs the Content-Type, and `Response` is gaining a `contentType` field, so I'll copy `reply->rawHeader("Content-Type")` into it. It stays empty when the server sends none.

I'd rather redirect in one place than at every call site. So I'll subclass QNetworkAccessManager and override `createRequest`, which every request passes through. For http and https only, I look up the URL's host with `HostMap::lookup`, using the explicit port or a default of 443 or 80. Anything unmapped or in another scheme goes through untouched. For a mapped request I copy it and set the URL's host and port to the mapped values. Then I set `setPeerVerifyName` to the original host, so TLS checks the certificate against the logical name and not the mapped address.

I'll also set a Host header with the fully encoded original host. It gets a port suffix only when the URL gave one explicitly, which matches what Qt would have sent. A caller-supplied Host header is left alone.

Tests should pin down four things. First, a mapped https URL, with and without an explicit port, reaches the mapped address and still validates against the logical name. Second, the Host header carries the logical name. Third, unmapped hosts and non-HTTP schemes are unchanged. Fourth, `contentType` holds the header as sent, or is empty when there is none. Redirects under the current policy probably pass through `createRequest` again and get mapped too, but that still needs a look.